When a queue runs and a monitor wants totals, every entry walks its whole source tree again to count files and bytes. This happens even when the same source was already counted moments earlier, by the check before the run or by the count for the whole run. On big trees the repeated walk is slow for no gain. A source counted once in a run should serve later askers. It must still give correct numbers when the source changed or the caller asks for something the earlier count did not cover.

Today Transfer::run calls countSource on the opened source whenever the monitor wants totals, and nothing reaches it from outside. So the queue's records, the TransferRequest and the engine have no way to share a count. I plan to pass a pointer to a run-wide CountedSources store through all three layers: CopyHooks to ShellOpRecord in recordFor, then ShellOpRecord to TransferRequest in DoFileOperation, and finally into run. When the pointer is null the code keeps today's behaviour and counts on the spot. That keeps every existing caller and test unchanged. Keying the store by path alone would be wrong. Keying by the stat alone would not let the check before the run, which only has a path, find the entry.

The store therefore has to guard against handing back too little. A kept count may only be reused if the folder at that path is still the same file, which I compare with sameFile on the lstat. The request must also not ask for more than was counted. Room measured in a given block size is such a case: a first count with no block size has room 0, and a later ask for 1 KiB blocks must count again rather than return 0. The test should pin three things. The plain count is two files and five bytes. Room in 1 KiB blocks is 4096 for two files and two folders. A folder renamed away and replaced by a new one at the same path gives the fresh count of three files. It also uses a path with and without a trailing slash.